Saving a very large model is slow: every element's line is formatted one after another on a single thread before it reaches the output, even on machines with spare cores. I want the writer to finish noticeably faster on big files when a second core is available. The file must stay byte-for-byte the same as today, including the culling and winding lines written for certified files. The printed statistics must not change either. Memory use should stay modest, and a failure such as running out of memory must still be reported normally rather than crashing the program.

Today `writeFile` makes one pass over `model.elements`. It skips placeholders and, without `certificationAware`, inserted elements. When `writesCertified` says the file is certified, it also calls `appendBfcSwitches` into `block` with a running `BfcState` before each element. Then `append(element, type)` formats the line and presumably updates `counts`, `written` and the block flushing. Everything runs serially through shared state (`block`, `counts`, `written`, `reader`), so the formatting work, which dominates on large models, cannot be split as it stands.

The obstacle to parallel formatting is the BFC switches. Whether an element needs a culling or winding line depends on the reader state built up from everything before it. The element lines themselves depend only on the element. So I split the work. First I make a cheap sequential pass that runs the same `BfcState` logic and records, for each written element that needs switches, its index and the switch text, adding their count to `written` as before. These are few, so storing them is cheap. After that, formatting any range of elements is independent: a range finds its first pending switch with `lower_bound` on the index, since the list is sorted by construction, and inserts the text right before the matching element. A switch can only be recorded at a written element, so the match always lands.

Each range formats into its own `Piece`, holding the text, per-type counts and line count. The pieces are merged into the writer's totals only when emitted, in list order, so no shared state is touched from two threads. I use two threads with a fixed piece size of `kFormatPiece` elements. The worker formats the second half while the calling thread formats the first, then both are written in order. I considered a thread pool or more workers, but two pieces in flight keeps peak memory to roughly two pieces of text and keeps the ordering trivial. With `hardware_concurrency()` at 1 or less, or when the second range is empty, both pieces are formatted inline. Anything left in `block` from earlier writes has to go out first, via `flushFullBlock`, so ordering against earlier output holds.

Exceptions need care. A `std::thread` still joinable at destruction terminates the program. If the main thread's formatting throws, I join the worker before rethrowing. The worker catches into an `exception_ptr`, which I rethrow after the join, so an out-of-memory error there looks like one on the calling thread. Output failures are folded into `ok` as `output.write(...) && ok`, so an earlier failure is not forgotten.

Two things still need a look. First, `append` may do more than the new code does for counting: `counts` is indexed by type, and I only bump it for `kSubfileType` through `kCondLineType` in a six-slot array. I need to confirm that matches what `append` counted and that `written` was incremented per line there. Second, `appendLine` must be free of side effects on the writer so it can run concurrently. An empty model simply skips the loop.

Tests should compare the bytes against the serial output for a model larger than twice `kFormatPiece`, certified and not. They should include switches falling at and right after piece boundaries, plus deleted and inserted elements near those boundaries. They should also check that the statistics (`counts`, `written`) are unchanged, and that single-thread and two-thread runs give identical output.